When reading the ROM fails because the image file cannot be written (a full disk, a missing folder, a name taken by a folder), the console still says to lower the baud rate and try again. That advice is wrong and sends users down the wrong path. The message should instead give the file system's reason, while garbled replies keep the lower-rate advice.

Both ReadRom and ReadROM1 catch any std::exception, clear Memo3, reset receiveMode to Empty and append one fixed line: the advice to lower the rate by one step. They throw away the exception, so a write failure looks exactly like a corrupted transfer. The track read in the other file has the same catch and the same line. Rather than a third copy of that branch, I want all three to call one shared helper that takes the exception. If the exception is an EFileError, the helper prints what() as the line, since that text already names the file and the cause. Otherwise it prints the old advice. That makes the local kErrorLine constant unused, so it goes. The Memo3 clearing and the mode reset stay as they are.

Tests that compared the last line against kErrorLine need a look. The FlashRomSim case that writes to a missing folder and to a size-limited file should expect the specific file-system messages. It should also check that an existing rom.bin is left unchanged and that nothing else is left in the folder.